The lens warp spends much of its time on pixels that end up black. For every destination pixel, the row routine checks whether it lies inside the lens circle. For every 16-pixel cell it also reads and blends mesh nodes, even where the whole cell is outside the circle. On large frames with a small lens this work is wasted. I want each row to skip the pixels outside the circle entirely. Every output pixel must stay exactly the same: the same black border and the same sampled values inside.

Today `WarpRow` loops over the row in 16-pixel cells starting at x0 = 0. For each cell it fetches eight mesh values from `top` and `bottom`, blends them by fy into `leftX`, `leftY`, `stepX` and `stepY`, and then tests every pixel with dx*dx + dy2 > g.inside2. It calls `SetBlack` or `Sample` depending on the result. So the interpolation setup and the branch run across the full width, even for rows that miss the circle completely or only clip it near the centre.

For a fixed row, the inside set is a single contiguous run. A pixel is inside exactly when dx*dx <= inside2 - dy*dy, which means |dx| <= floor(sqrt(room)) when room = inside2 - dy*dy is non-negative. If room is negative, nothing is inside. I will compute that chord once per row and clamp it to 0 and width - 1. If clamping leaves it empty, for example when the centre is far off one side, I normalise it to an empty range at the right edge so the two fills still cover the row. Then I bulk-fill the bytes before `first` and after `last` with zero, and walk only [first, last] cell by cell. The cell loop starts at `first`, which may fall mid-cell, so I stop each cell at min(last + 1, (x | 15) + 1). I take fx = x & 15 and n = 2 * (x >> 4), which matches the old x0 + fx indexing, so sampled values do not change.

The square root must be exact on integers, because any off-by-one moves a boundary pixel. I will take the double sqrt as a starting guess and then correct it down while m*m > v and up while (m+1)*(m+1) <= v. That makes the result the true floor for any value the geometry can produce, instead of trusting floating-point rounding. A pure integer Newton iteration would also work, but the corrected double is simpler and costs about the same per row. After this change `SetBlack` may have no callers in this path, so I need to check whether it is still used elsewhere before leaving it. The fill to 0 has to agree with what `SetBlack` wrote. It probably writes three zero bytes, but I should confirm that.

A test should compare the new output byte for byte against a brute-force per-pixel circle test. It should cover:
- rows exactly tangent to the circle, where room is 0;
- rows just outside it;
- circles whose centre lies left of 0 or right of the width;
- widths that are not a multiple of 16, so the last cell is partial;
- chords that begin and end mid-cell.